The dice statistics window has two problems. First, the country list reacts only when the selected row changes. Clicking the country that is already selected does nothing, so its data sets are not listed again with none selected, the way an OnClick list box should behave. Second, screen readers and other assistive clients cannot find the window or its controls by a sensible name: the caption for the window and the Set button, and the control's own name where it shows no caption. Both problems should be fixed, and the country list should still respond to keyboard moves.

In the TDiceStatForm constructor, the country list connects QListWidget::currentRowChanged to CountryLBClick. That signal fires only when the row actually changes, so a second click on the selected country never reaches the handler. The old behaviour we follow is OnClick semantics: the handler runs on every selection change, including keyboard moves, and once for each click on the item that is already selected. Swapping in a different raw signal would not work. itemClicked misses arrow-key moves, and connecting both signals would fire twice when a click also changes the row. So I'll put that rule in one shared helper, ConnectListBoxClick in forms/listbox.h, and other list boxes can use it too. Its test should click row 1 twice, then row 2, then set row 0 programmatically and press Down, and expect exactly 1, 1, 2, 0, 1.

For accessibility, the constructor currently only calls setObjectName on CountryLB, DescriptionGrid and SetBtn, and it never names the window. I'll replace those calls with forms::NameControl from forms/naming.h. It takes the object name plus an optional accessible name: Caption for the window, SetBtn->text() for the button, and by default the object name for the list and the grid, which show no caption. The other windows get the same treatment. The file dialog, whose caption changes, uses a captioned variant.

Tests should check two things. First, a mouse click on the selected country in the real window resets the selected data set to 0. Second, a click on the highlighted grid row still selects it, including after the window has been hidden and shown again. A naming test should walk the controls and compare their accessible names.